Two places in the pond screensaver set the picture's fade level every frame. UpdateFrame runs the start-up fade, and RenderScene applies the camera-change fade. The camera logic holds back its own three-second copy of the start-up window so the two don't clash. The picture should have a single fade writer that owns the hand-off, so the camera logic no longer needs to know anything about the start-up period.

Today CCameraLogic::GetFadeLevel takes the application time. It returns nothing before its own kStartFadeSeconds of 3.0, and it also returns nothing when there are no cameras or CameraAutoChange is off. RenderScene calls it with m_Timer's time and sets the Fade level. Separately, UpdateFrame's sine fade (kFadeInSeconds) sets the level until m_bFadeInDone. That makes two writers and two copies of the same three seconds, which can drift apart. I'm moving the frame's fade into UpdateFrame, driven by the start-fade step: the start-up level first, then the camera fade. The sound and music shares probably move to the pond's sounds. GetFadeLevel drops its time parameter and its window check and keeps only the cameras-present and CameraAutoChange conditions. RenderScene stops touching Fade.

In this test, the old boundary checks at 2.9 and 3.0 seconds no longer belong to the camera logic. After UpdateCamera, with the clock then set to 59.25, the test should expect a level of 0.5 and then nullopt once CameraAutoChange is set to 0. The start-up share and the hand-off get pinned down in the start-fade tests instead.